The title picture on the start window and the reset picture look soft or blurry on a high-DPI screen scaled by 2. They are generated at exactly their design size, 414 × 314 and 106 × 106, so the screen stretches them up. They should keep their design size on screen but stay crisp at scale 2. The rest of each picture's drawing should not have to change.

Right now title() paints onto a canvas of exactly 414 × 314. It fills img.rect() with the sky gradient and lays out a perspective board from 64-pixel tiles made by tessa1/2/3. resetPicture() uses s = 106 for both the canvas and its drawing. On a 2× screen those pixels are upscaled, which causes the blur. For the title I double the canvas and apply p.scale(2, 2), so every coordinate stays in design units. The gradient runs 0 to 314 and already matches that. The fill must become the explicit 414 × 314 rect, because img.rect() would now span twice the design area under the scale. I also generate the tile faces at 128 rather than 64 so they aren't upscaled inside the painting. In resetPicture I just set s = 2 * 106. Its drawing is probably all relative to s, but I still need to check that nothing hard-codes 106.

Elsewhere, whatever loads these stored images has to show them at design logical size, through something like a device pixel ratio. A test should check that the title pixmap's deviceIndependentSize is 414 × 314 while its pixel width is at least 2 × 414.